A simulation run's peak memory is higher than the data it really holds. Large per-frame buffers, such as the frame handed to the writers and a step's payloads, leave holes in the heap once freed, and those holes count toward the peak. The run's peak should track what is actually live, so memory limits and estimates stay honest.

Right now the large buffers a frame passes around are freed, but glibc's dynamic mmap threshold rises to the size of each large mmapped block that gets freed. After that, later buffers of that size come from the heap, and freeing them leaves holes that stay part of the process's footprint. At the same time, the steps stop keeping their constant inputs from run to run. Those inputs are now made per run and held only while the step's inputs are laid out, so they also turn into repeated large allocations that should go back to the system rather than fragment the heap.

I'll fix the threshold at one megabyte with mallopt(M_MMAP_THRESHOLD) at the start of simulate, before Run is built. Setting it explicitly also turns off the dynamic adjustment. It's glibc-only, so I guard it with __GLIBC__ and include malloc.h. A test should check that a run's peak doesn't grow across frames.